The fault-injection tests poll the unit back to back. A command sent in response to a poll's report therefore never goes out during the cycle that was just polled, so it never meets a burst of injected faults on that cycle. The tests should leave the bus briefly idle between rounds. That way commands do get exercised under the faults the test means to inject.

Right now UnitUnderTest builds its bus with BusSchedule{-1, milliseconds(0)}, which starts each round the moment the previous one ends. When the FaultInjection fixture reacts to a cycle report by sending a command, the next poll has probably already taken the bus. The command then lands in a later cycle, likely outside the burst that struck the polled one. I want a short gap so the command goes out while that cycle's burst is still in force.

I can't hardcode a nonzero interval into UnitUnderTest, because other users rely on "as fast as it answers". Instead I'll add an interval field to UnitSetup, defaulting to zero and measured from the start of one round to the next, and pass it into BusSchedule. I'll also update the class comment to match. The fixture sets it to 10 ms as kRoundInterval, with a comment explaining why. This stays well below kPollWait and kCommandWait, so the existing waits should still hold. The tests should pin down that commands issued from a report still complete under each fault and rate.